The asset check of `zentara --check` is fragile in how it handles the fixed pictures and how it names files. The ship picture is probed with a message picked by its position in the list (the fifth entry) instead of the ship's own entry, so reordering the list gives the wrong consequence. Shown names come from `std::filesystem` file names, which split only on the host's separator, and the "narrower than" message cuts a fixed eight characters off the ship's shown name. Every picture should be reported with its own consequence and named consistently, whichever separator a path uses.

Right now the fixed-picture check probes the ship first, outside the loop, using `pictures[4].second` as the text that says what the player loses. That takes the message by index rather than from the ship's own entry. If the ship is not the fifth entry, or stops being it after a reorder, a missing ship is reported with another picture's consequence. The loop then skips `ShipPicture` by pointer and probes every other picture. It does the centring test inline, against a three-way `centred` comparison, and only after confirming that both that picture and the ship loaded.

I want each picture probed exactly once, with its own text. The simplest way is to run `Picture` over the whole list into a `std::map<const FixedPicture*, Probe>`. The ship then needs no special case, and its entry is looked up afterwards. The centring rule becomes a separate pass over the three overlays that sit centred on the ship: `ShipShieldPicture`, `RocketExplosionPicture` and `CollisionFlashPicture`. That pass compares widths only when both probes report `Loaded`. It makes the rule easier to read than a flag buried inside the probing loop. Keeping the original structure and just fixing the index would still tie the ship's message to a position. Findings will now come out in list order, with the ship no longer first. I should check that nothing depends on that order.

The second problem is naming. Both `Locate` and `Use` take the file name through `fs::path(...).filename()`. That splits only on the host's separator, so on Linux a path containing backslashes keeps its folder part in the name. Then the name recorded in `used_` fails to match what the folder listing found, and a file the game reads can be reported as unused. I'll use a small `BaseName` that cuts after the last '/' or '\'. When neither separator is present, `find_last_of` returns npos, and npos plus one wraps to zero, so the whole string comes back. That is what a bare name should give.

In the same spirit, the "zentara/" prefix is written out at every call site. Worse, the ship message recovers the bare name with `substr(8)`, which silently depends on the prefix's length. An `InAssets` helper builds the shown name in one place, and the message can take `BaseName(ship.Shown)` instead of counting characters. I'll also apply the helpers to the enemy, bonus, planet and moon findings and to the "another spelling" explanation. The wording of all those messages stays as it is.

Alongside this, the checker test drops the standalone shipped-pack test. Instead, copies of the shipped pack that the game still reads as-is are expected to give "no problems found". The BMP writer in the test becomes a single header array. I also need to add `<map>` here. The level option probably wants its upper bound from `MaxMenuLevels` in the level file header rather than a literal.

A test should pin down several cases. An overlay narrower than the ship gets exactly one "narrower than …, drawn off its centre" finding, naming the ship's bare file name. A missing ship gets the ship's own consequence text. A missing overlay produces no width finding. Enemy and bonus pictures the game does load are not flagged as never shown. Where the platform allows it, a resolved path with backslashes should still show as "zentara/" plus the bare name.